The estimate editor's Excel and PDF exports are two nearly identical routines. They differ only in the file extension, the dialog filter and the writer they call. Any fix to the shared flow, such as the proposed file name, the busy cursor or error reporting, has to be made twice and can drift between them. The two exports should behave identically except for format, with that behaviour defined in one place.

Right now `exportWorkbook` and `exportPdf` each build a proposed name from the document's display name, using `completeBaseName` plus " estimate.xlsx" or " estimate.pdf". Each then calls `chooseFile` with the title "Export Estimate", its own filter and save mode. If a file is picked, each holds a `BusyCursor` while writing and routes any `Error` to `port_.warn`. The only real differences are the suffix, the filter string, and whether `writeEstimateWorkbook` or `writeEstimatePdf` runs. I'll pull the shared body into a private helper that takes the suffix, the filter and a plain function pointer to the writer. The two public slots become one-line calls, and the helper gets declared in the header. A plain function pointer is enough because both writers are free functions taking (Estimate, EstimateTitle, QString). That is probably less overhead than std::function, but it fails to compile if either writer's signature changes, so I should check them.

The results must not change. The proposed name still ends with " estimate." followed by the suffix, the cancel path still writes nothing, and errors still reach the warning port. A test should confirm that each export proposes the right file name and filter and calls the matching writer. It should also check that a thrown `Error` becomes a warning in both cases.